The published net-log page always shows fixed club and net details, so a club cannot put its own club name and net name on it. Operators want the page to use the club's and net's details set in View > Net Settings, and to pick up changes from the next upload.

Today CNetLogUploader::StartNext starts a worker with a lambda that copies the day, the reverse flag, the server, the options and the credentials, then calls NetLog::Publish with the log, the day, the reverse flag, m_folder and the request. Nothing about the club reaches Publish, so the page's "Club" section can only come from whatever Publish fills in by default. The uploader already takes server and options through setters called on the window's thread, and those apply from the next upload on. I follow the same pattern with SetNet, which stores a CNetDetails in m_net. In StartNext I copy m_net into a local before the lambda and capture that copy by value. I don't read m_net from inside the worker, because the window may call SetNet while an upload is running.

Publish needs a new CNetDetails parameter, and its page building needs to put those names in the "Club" section. The caller probably has to fill CNetDetails from the new Club settings, where an empty value stands for the default. That wiring still needs a look. A test should check that a name set before an upload appears on the page, and that changing it during an upload does not affect the upload already running.